In the simulated audio HAL, stop_queue and dispose_queue each carry their own copy of the same sequence. Each checks the injected status, looks up the queue, waits until no callback of that queue is running, and then applies its change under the main mutex. The two copies can drift apart, so one path could lose the guarantee that an immediate stop or dispose returns only after callbacks have finished. I want this behaviour defined once, with no change to the results either call returns.

Right now both stop_queue and dispose_queue take mutex_ and call status_of with their own AudioCall, which counts the call and may return an injected error. They then find the handle and return kAudioParamError if it is missing, and release mutex_. Next they lock the queue's callback_mutex and only after that take mutex_ again, because the callback probably holds callback_mutex while it runs. Stop sets stopped. Dispose sets disposed, clears enqueued and buffers, erases the handle from queues_ and increments disposed_count_. Everything up to the final mutation is identical apart from the AudioCall passed to status_of. I'll pull it into a private change_when_idle helper that takes the handle, the AudioCall and a std::function that mutates the Queue under mutex_. The header needs the declaration, and probably <functional> if it isn't already included. A plain lambda over Queue& is enough. Dispose also captures this and handle, since it touches queues_ and disposed_count_.

The lock order must stay the same: callback_mutex first, then mutex_. The shared_ptr has to stay alive across the unlocked gap, because dispose erases the handle from queues_ while we still hold the queue. A handle disposed concurrently between the two lock phases behaves just as it does today. Existing tests should keep passing. They should check that a stop or dispose issued during a callback waits for it to finish, that injected statuses and kAudioParamError still come back, and that the call counts are unchanged.